Some behaviour in the screen entry, game start and per-frame tick code looks odd but is deliberately retained. Today nothing marks it, so a maintainer may "tidy" it. Each spot should be tagged with its fidelity reference, without changing what the code does.

Three places here need a marker. In enterScreen, career.career5 is clamped down to career.career4 right after loadFont. startGame as a whole calls newGame and sets appMode to MODE_GAME. In tick, the frontend branch advances menuPhase by 2.0 times frameDt and wraps it past MENU_PHASE_WRAP. Each is retained on purpose, and a reader has no way to know that. I will tag them K10, K7 and K19 in the same "Kept on purpose: fidelity Kn" form used elsewhere, where the "Mended: fidelity Mn" notes mark behaviour that is corrected. The numbers probably point to entries in the project's fidelity notes, and I still need to check that those entries exist. The tags go directly above the statement or function they refer to.

These are comments only, so no logic, condition or ordering changes. The build and every existing test should behave exactly as before. There is no new behaviour to pin down. At most, a check can confirm that each K reference used is unique and listed.